Catalogues whose text falls outside the Windows-1251 code page are held as UTF-16, at twice the memory of the others, and nothing caps what the catalogues take together. A large or unusual file can therefore swell memory without limit. Every catalogue should stay compact whatever characters it holds. Their combined text should stay within a fixed budget: anything beyond it is dropped at a paragraph boundary, and the user can learn which catalogues were only partly read. Searches should also see the text as the catalogue view's search does, with zero-width spaces ignored and no-break spaces read as spaces.

Today each Catalogue keeps its text in one of two forms. After the RTF is read and no-break spaces become plain spaces, ByteText::fromText tries to encode it into the fixed windows-1251 table. If that fails, the whole text stays in `characters` as a QString. Every consumer branches on this: `breaks` counts with std::count over the bytes or the QString, `breakBefore` and `breakFrom` use memrchr/memchr over the bytes or lastIndexOf/indexOf on the QString; Scan keeps either a ByteText pointer or a QString copy; Paragraphs::at does `mid` on one or the other; memoryUsed adds both. A single Greek letter or typographic symbol pushes a whole catalogue into two bytes per character, and no limit applies anywhere.

The fix at the root is in ByteText. It should build its own byte alphabet from the units the text and its folded copy actually use, with the most frequent ones taking the byte values and an escape byte covering the rest, so that every text fits. I am reworking that separately. Here it means Catalogue holds one `ByteText text` and every branch disappears. Counting, finding paragraph ends, taking `mid` and searching all go through ByteText: paragraphEnds, paragraphEndBefore, paragraphEndFrom, and a finder built from the text and the matcher. Scan then keeps only that finder plus the matcher's length. The `text(int)` accessor that decoded on demand can go as well, though its callers still need a look.

For the budget I give each catalogue a room equal to `m_budget` minus what the other groups already hold, clamped at zero. When a file's characters exceed its room, I cut them after the last whole paragraph within the room. Only if a single paragraph is longer than the room do I cut at the room itself, stepping back one unit when the cut would otherwise split a surrogate pair. I record `room` and `partly` on the catalogue. Before reading, I drop the group's old text so its memory is free while the file is decoded. I could instead cap each group at a fixed share, but that wastes budget when one catalogue is small and another is huge. Taking whatever room is left is simpler and fills the budget.

That choice depends on order. A group read early may be truncated against others' stale sizes, and those others may then shrink. So after any reread, refresh makes a second pass: any partly read catalogue whose room has grown is read again. When nothing changed it returns early. Edge cases are a room of zero or less (empty text, still marked partly if the file had content), a text with no newline inside the room, and a newline exactly at the room, which lastIndexOf from `room` still finds.

Beside this, I add partlyReadCaptions next to unreadCaptions so the UI can name the shortened groups. The search text now also drops TextMatcher::ZeroWidthSpace, to match the view. The stat-based stamp moves out to data::FileStamp::of with an `exists()` check, which removes the sys/stat and cstring includes here. memoryUsed counts `text.memoryUsed()` less sizeof(ByteText), because the object itself already sits inside sizeof(*this). The header needs the new members, and the file now wraps itself in the namespace instead of a using directive.

Tests should cover these cases. A text with characters outside windows-1251 must search and number paragraphs correctly. Two catalogues whose sum exceeds the budget must leave the later one cut exactly at a paragraph end and listed as partly read. A single overlong paragraph must be cut at the room without splitting a surrogate pair. Shrinking one file must make the other be reread in full on the next refresh. Zero-width spaces in the source must not block a match.